The sound output code reaches straight into the movie: pumping, locking and switching sound all take the whole movie object, read its track count, output array, sound clock, frame counters and node mutex, and even reset its playback clock fields themselves. That ties the sound layer to the playback header and makes it hard to test or reuse alone. The sound path should work on just the state it needs: outputs, count, clock, lock and the frames it reads. The movie should own that state and still react when the sound clock starts. Behaviour must not change, and the engine tests need updating to match.

Today `sound_pump`, `sound_lock`, `sound_unlock` and `sound_switch` all take a `Movie*`. They read `played_tracks`, index `m->sound[k]`, lock through `m->sound_node.mutex`, read `m->current_frame` and `m->last_decoded`, and flip `m->sound_clock`. When the clock first turns on, `sound_switch` also clears `m->clock_running` and `m->late_debt` itself. So the sound source file includes the movie header and knows about the playback clock, which is not its concern.

I want a small structure owned by the movie, `SoundFeed`, kept in `Movie` as `feed`. It holds what the sound code touches: `outputs`, `count`, `clock`, the `node` whose mutex is the sound lock, and pointers to the movie's `current_frame` and `last_decoded`. Pointers, not copies, because the sound thread's pump reads the current frame while the player writes it through `shared_put`. With that, the sound file can include only the shared-field header and not the movie header.

The harder part is the clock reset. I could have the sound code keep writing movie fields through more pointers, but that just moves the coupling into the feed. A `clock_started` callback with a `context` pointer is cleaner. `sound_switch` calls it, when it is set, at the moment `clock` goes from 0 to 1, and the movie's handler probably does what the old inline code did: stop the running clock and clear the late debt. I need to make sure the movie actually installs that callback and context when it opens. If it does not, a sound switching back on would no longer restart the frame clock. That path still sets `clock_running` false and `late_debt` to 0 itself after the double switch, but the first switch-on at open relies on the callback.

Some edge cases carry over from the old code. The feed's `node.mutex` is null before the sound node is added, so lock and unlock must stay no-ops then, and `try_lock_sound` must report success. `sound_pump` must still bail when `count` is zero or the last output has no `sound_ready`. The silence refill in `sound_switch` must still skip the case where the current frame is 1 and the last decoded frame is not 1, now read through the pointers.

Every caller has to move over. In the playback file, `played_slot`, `clock_position` (which reads `outputs[0].time_scale`), `decode_sound`, `movie_goto` and `movie_do_frame` switch to `m->feed` and pass `&m->feed` to the pump, lock and switch calls. The movie keeps its own `played` track-id array. The SDL sound tests change the same way. `sound_underruns`, `clock_running` and `current_frame` stay on the movie.

In this engine test file the checks keep the same meaning but use the new names. `TrackSelection` checks `feed.count` and `feed.clock` for a missing track and for a present track, and `feed.count` after the request falls back to identifier 0. It also checks that the service sound thread goes away with the last node. `SoundReachesTheBackEndExactly` pumps and locks through the feed before reading the capture log byte for byte. `UnderrunRecoveryExceptNearTheEnd` checks `outputs[0].flush_frame`, the dry flag under the lock, that `clock_running` is false after the refill, and that there is no second underrun past the flush frame. `SoundRingIsBounded` checks `ring_size` against `kMaxSoundRing`. If these pass unchanged in meaning, the callback is doing its job.